Running `tessora-cli slice` currently only prints that the command is not available yet in this build and exits with a usage error. Users need to slice one or more model files into a printer job from the command line, without opening the editor. The command should also be listed in the CLI's help text.

Right now the dispatcher in `run` routes `ssj`, `printers` and `print` to their modules. "slice" is only listed in `kPlannedCommands`, so it gets the "not available yet in this build" message and `ExitUsage`. The slicing module now exists, with its own `run` and `usage` following the same shape as `SsjCommands`. So I wire "slice" into the dispatcher next to "ssj", passing `arguments.mid(1)` and the two streams. Since it was the only planned command, I drop `kPlannedCommands` and its check entirely rather than leave an empty list behind. Anything that is still unknown falls through to the existing "unknown command" message.

For the help text, the slice usage lines belong under the "Job files:" heading, right after the ssj usage. I add a `%3` placeholder after `%1` and pass `SliceCommand::usage()` as the third argument, which keeps the `%2` printer section in place. A test should check that `slice` with missing arguments returns the module's own usage error, not the old "not available" text. It should also check that the top-level usage output includes the slice line.